When a record folder is set, each run today only gets its own record file, and nothing in the folder lists the runs across stations and batches. Every finished or skipped run should get a line in a journal in the record folder, carrying a run id. That line should be written durably before the run counts as ended, so no run goes missing from the folder's history.

Right now OneRunSetup passes runOneUpgrade a logDir but no journal, and the record ends with its file. The batch path's skipped() hands runEnded an empty problem string, so nothing is recorded past the report. The folder's journal has to be reachable by a run. So I add a RecordsJournal pointer to OneRunSetup, forward-declared so that callers of this header don't pull in the journal header. The batch and the Station each own one journal per folder when logDir is non-empty, and nullptr stays the meaning of "no folder". runOneUpgrade writes the record file first, then the journal line, and gives the report a run id if it has none.

Skipped runs never reach runOneUpgrade, so I also expose journalRecord separately. It returns "" on success or when the journal is nullptr, and otherwise the reason it failed, which flows into runEnded as the record problem. In the batch path, reportFor gets its id from newRunId().value_or(""), so an empty id is possible. The "assign when empty" rule covers that case. Tests should pin down a few things: a null journal is a no-op that returns "", a run without an id gets one before its line is appended, a journal line follows the record file, and a journal write failure comes back as the problem text.